Dragging a category tab in the inspector is supposed to open a menu of categories and scroll to the chosen one. Today that menu depends on a hidden helper object being created, registered as a class and attached to the inspector box first. If any of that fails, the menu silently never opens, and the helper class stays registered for the rest of the session. The tab-drag menu should open every time, and choosing an entry should scroll to that category, with no extra helper class lingering. Box lifetime during the menu should be handled wherever the rest of the code handles it.

Right now `jinspector_tabdrag` builds the category menu, works out the screen rectangle below the tab, and then calls `tabdragwatch_begin` on the inspector box before it pops the menu. The first call lazily creates a private class, "jinspector_tabdragwatch", gives it a `notify` method, and registers it under `_sym_nobox`. Each call then allocates one of these objects and attaches it to the box. After `jpopupmenu_popup_belowrect` returns, `tabdragwatch_end` reports whether a "free" notification arrived from the box. If one did, we return without touching `x`. If the watch cannot be set up, we destroy the menu and return, so the user gets nothing.

That failure path is the user-visible problem: a failed class creation, allocation or attach means the tab drag just does nothing. The watch also costs a global class registration and an attach/detach on every drag, all to cover the case where a scheduled message frees the box inside the menu's nested loop. I want the menu to appear unconditionally. The box-lifetime concern should not live in this one function as a bespoke notification object. It probably belongs with the other changes around it, either in how the popup loop runs or in how freeing is deferred while the menu is open. I still need to confirm that those changes really cover it before I drop the guard here.

I could keep the watch and only change the failure path to pop the menu anyway. That would keep the registration overhead and leave a code path that is sometimes guarded and sometimes not, which is worse than either choice on its own. I could also swap the attach for some retain/release on the box. That would still be a mechanism local to this function. So I am removing the anonymous namespace with `t_tabdragwatch`, `s_watchclass`, `tabdragwatch_notify`, `tabdragwatch_begin` and `tabdragwatch_end`, along with the call sites and the early return on an unavailable watch. The menu is destroyed right after the popup, as it is now. The choice is still checked as `chosen > 0` and `chosen <= items.size()` before `defer_low` schedules `scrolltocategory_deferred` with `items[chosen - 1]`.

One thing needs care. `defer_low` still takes `x` after the popup returns, so this only holds if the box cannot be freed during the menu loop, or if its freeing is deferred past this point. That is exactly what I need to check in the surrounding code. Cancelling the menu, which I expect gives a `chosen` of 0 or less, still schedules nothing. With the watch gone, the includes for `class.h` and `registry.h` are probably unused in this file, since the watch seems to have been their only user. I am dropping them, and I will rely on the build to catch any other use.

A test should check three things: that dragging a tab always opens the menu, that picking entry N scrolls to the Nth listed category, and that cancelling does nothing. It should also confirm that no "jinspector_tabdragwatch" class is registered after a drag. If the surrounding work guarantees the box's lifetime, a test that triggers a free of the inspector while the menu is open should finish without touching freed memory.